Interpolating the modulated delay lines costs more than it should and carries extra state. Whenever a processing run's reads cross the end of a line's ring buffer, the reverb first copies the samples it needs into a separate heap-allocated scratch window. That window has to be resized every time the maximum run length is recomputed. The reverb should read those samples straight from the delay line instead, with no copy and no scratch buffer to keep in step with the run length. Output must stay sample-for-sample the same, including across the wrap point.

Today `Interpolate` treats everything a run might touch as one contiguous window. The window starts one sample before the line's read position and spans `n + mWindowReach` samples. If that span fits before the buffer's end, it points straight into `line.Buffer()`. Otherwise it calls `line.CopyOut` into `mWindow` and reads from the copy. Either way, each stretch of equal whole offset reads four neighbours at `window + whole + k` for Catmull-Rom. `ComputeMaxRun` sets `mWindowReach = reach + 1` and assigns `mWindow` a size of `mMaxRun + mWindowReach`, or zero when runs are disabled.

The copy exists only to make the wrapped case look contiguous. But only a handful of frames actually straddle the end: those whose four samples fall partly on each side. Every frame wholly before the end can read from `buffer + start`. Every frame wholly after it can read from `buffer + start - size`, where `start` is the masked position one before the read point, plus `whole`. That lets me drop the copy, the vector, `mWindowReach`, the `<vector>` include, and the resize in `ComputeMaxRun`. This probably also removes an allocation from a path that may run when parameters change.

I'll split each stretch into three ranges using clamps. The first runs up to `size - start - 3`, where all four samples are in range. The second runs up to `size - start`, where I index with `& mask`. The third is the remainder, read from the shifted pointer. Clamping to `[from, to]` handles three cases without branching on them: no wrap, where everything lands in the first range; `start` already at or past `size`, where everything lands in the last range; and a stretch entirely inside the straddle zone. The inner loop stays the same tight contiguous loop as before, so the common case should vectorise as it does now. The one-stretch path and the multi-stretch loop both call the same lambda.

Some edge cases need care. `start` can exceed `size - 1` because `whole` is added after masking, so the negative and zero bounds from the clamps matter. The last range assumes the reads wrap at most once, meaning `start + to + 2` stays below twice `size`. The old scheme relied on the same thing through its window span, but I should confirm it holds for the largest modulation depth against the smallest line. Using the mask assumes a power-of-two size, which the masked read position already assumes.

A test should compare the new output against a straightforward per-frame masked-index reference. It should place the read position so the run crosses the buffer's end at various offsets, including exactly at `size - start - 3` and `size - start`. It should cover both `oneStretch` and several stretches whose whole parts differ across the wrap, and a `start` beyond `size`. The results should match bit for bit.